The program treats everything from outside (the command line, the settings file, the environment and the password typed at the terminal) as UTF-8. On a terminal set to another character set, such as KOI8-R or CP1251, names and texts come out garbled. Input and output should follow the locale's character set, and file names should keep working as given.

The header comment for the account settings says that outside texts are UTF-8. It says the same in the comments on `TextConverter` ("UTF-8 in") and `PasswordPrompt` ("the password as UTF-8"). The application side is moving to the locale's character set: the console converts its prompt and notices, and the send command can read its text in a named set. Once that is done, these comments would mislead anyone writing a converter or a prompt. The settings code itself only passes texts to the caller's converter, so I keep the signatures as they are. The parameter is still named `utf8`, but what the converter receives is whatever set the caller knows the text is in.

There are two edge cases to state plainly. A file name, such as the one given with --config, must stay the file system's bytes. Converting it to the code page could stop it from opening. The password arrives in whatever set the prompt read it, and the converter takes it to the system page. Tests elsewhere probably need to check that settings texts pass through the converter, and that a config path given in a non-UTF-8 locale is still opened unchanged.